When a member agrees to a random-card request but has no card to give, or the pass cannot be sent, the requester never gets an answer. Every request should get a reply, and a refusal should go out whenever no card leaves the hand.

Today ICardTarget::GiveRandomCard returns nothing. When the user answers Yes, the dispatcher hands off to it and returns, so the refusal chat is never sent. The dialog's implementation quietly returns on an empty hand or a failed PassCards, and the requester is left waiting. The fix is to have GiveRandomCard return whether a card really went out, and to let the dispatcher fall through to the denial when it didn't. The interface already has SettleOwnPass, and it is becoming pure virtual so that the dispatcher can settle the echo of the own pass. This test file's Recorder fake therefore has to implement both.

In the Recorder, GiveRandomCard keeps recording "give N" and returns whether its hand holds any cards. Tests control that through a handCards member that defaults to 1, so existing expectations still hold. SettleOwnPass records "settle" followed by the number of entries. Tests should pin two things. First, the own-pass echo yields "settle 2". Second, agreeing with handCards set to 0 still sends a DenyPass, so every request is answered.